Checking whether the logged-in operator holds a right is written out by hand in several places, each one repeating the shared connection and CurrentUser. I want one common way to ask this so those call sites stay consistent and stop needing the database headers themselves.

Today the UserRights implementation offers only operatorHolds, which takes a connection, a user name and a right, and looks up the matching column in the "User" table. Every caller that wants the current operator passes openSharedConnection() and CurrentUser itself. The printing registration does this to check CanInvoice, the query registration wraps it in a private currentUserHolds helper, and the XML export slot does it inline. The two registration files include SharedQuery.h and mDateBase.h only for this. That query-side helper is the natural thing to lift into UserRights, next to operatorHolds, so every caller can use it.

I'll declare a currentOperatorHolds(UserRight) in the header, document that it throws just as operatorHolds does, and move the two includes into the UserRights source. Then the three callers switch to it, and the two registration files drop their includes and the local helper. Behaviour must not change. A test should show that currentOperatorHolds returns the same answer as operatorHolds for CurrentUser on the shared connection, and that database errors still reach grantedOrReported and guarded as exceptions.